Console outputs only let callers choose between two fixed "channel" looks: black regular text, or blue underlined text. Anyone who wants other colours or styles, such as red text or bold, has no way to ask for them through the output interface. Callers should be able to set any colour and font style for the text that follows, while the existing channel presets keep working exactly as they do now.

Today IConsoleOutput declares a pure virtual SetChannelAppearance(int channel). The channel-to-look mapping lives in a free helper, ChannelFont, which sets Color and Style on a copy of a base font. Both implementations call it: TBufferConsoleOutput assigns the result to buffer_.Font, and TConsole copies its colour and style into SetFontColor and SetFontStyle. The channel is the only parameter, so a caller cannot reach any other colour or style combination.

I will make the virtual primitive take a TColor and a FontStyle bitmask. Each implementation then only applies those two values. SetChannelAppearance becomes a non-virtual convenience on the interface that calls the primitive, so the preset mapping is defined in one place and ChannelFont is no longer needed. I am not adding a second virtual next to the first, because every backend would then carry two entry points that could drift apart. The mapping has to stay as it is: channel 1 gives clBlue with Underline, and any other value gives clBlack with no style bits. The buffer output changes only Color and Style on its font, as it does now. Tests should check on TBufferConsoleOutput that an arbitrary colour and style end up in the buffer's font, and that channels 1 and 2 still produce the old preset results. Any other code that calls ChannelFont, or that overrides SetChannelAppearance, probably needs checking as well.